Fatal errors deep in stitching, such as an Np value that does not fit the header, a failed signature check, or missing XML nodes, should end the run with their own message and exit status. Today they either kill the process on the spot or get swallowed by broad catch-all handlers. We want them to stop the run cleanly, keep their original status, and not be turned into generic stitching errors.

The low-level fatal paths are moving from printing and calling std::exit to throwing a FatalStop that carries a message and an exit status, 1 for the signer and Np failures and 255 for missing XML nodes. The problem in this file is that StitchIntegratedFwImage, StitchPreSignedIntegratedFwImage and StitchPreSignedFwImages each wrap their body in catch (...). Each handler returns ReportStitchingError, so a FatalStop thrown from below would be caught, reported as a plain stitching failure, and returned as false. The original message and status would be lost. I rethrow FatalStop first and leave the catch-all as it is, which matches what the other stitching, OS image and XML helper wrappers are getting.

I prefer this to narrowing catch (...) to std::exception, because that could change which other failures get reported and how. Some code must still catch FatalStop at the top level, print its message and exit with its status. I need to check that place and any other catch-all handlers still in the project. A test should force the Np-does-not-fit path through one of these three functions and confirm that the exit status is 1 and the message is the original one, not the generic error text.